The plugin client launches its child process with hand-written POSIX code. It calls posix_spawn directly, manages pipes as raw file descriptors with manual cleanup, reaps the child with a waitpid loop, and reads `environ` itself to build a deduplicated environment. This plumbing is fiddly, easy to leak descriptors from on error paths, and probably repeated elsewhere in the project. I want the client to use the project's shared process and descriptor helpers instead. Behaviour must stay the same: the error messages, the environment merging rules, the signal reset in the child, and the stdout/stderr capture.

Today `Client::launch` opens three pipes with `pipe2(..., O_CLOEXEC)` and cleans them up through a `closeAll` lambda on each early return. It builds argv and envp arrays by hand, sets up posix_spawn file actions to dup the write ends onto fds 1 and 2, and sets spawn attributes to empty the signal mask and reset every signal except SIGKILL and SIGSTOP to its default. It picks `posix_spawnp` when the path has no slash. `Process` holds four raw ints and closes them in its destructor through `closeFd`. `waitLoop` loops on `waitpid` while it returns EINTR. `childEnv` walks `environ` and keeps the last entry for each name, preserving order.

All of this has a shared equivalent in util/process.h. There are owning `Fd` and `Pipe` types, `MakePipe`, `Spawn` with `SpawnOptions` (Program, Argv, Env, Stdout, Stderr, DefaultSignals), `Wait`, `Environ` and `MergeEnv`. I'll switch to them rather than keep a private copy. The error-path cleanup then becomes automatic: a pipe that fails leaves the earlier ones to close themselves when the Result goes out of scope. The destructor and `closeFd` go away because `Fd` owns its descriptor.

Errors from the helper arrive as `util::Error`, but the messages here need an errno. I'll add `sysErrno`, which pulls `Errno` out of an attached `util::SystemError` and falls back to EIO. With that, "pipe: ...", "fork/exec PATH: ..." and the "executable file not found in $PATH" message for a slash-less path with ENOENT all keep their current text. The slash test now lives in the caller rather than choosing a spawn function. I'm assuming `Spawn` searches PATH for such a Program the way posix_spawnp does and reports ENOENT the same way. I need to confirm that in the helper, and also that `DefaultSignals` covers both the mask and the defaults as the old attributes did.

Descriptor lifetime needs care. The parent still has to drop its write ends right after spawning, or the readers never see EOF, so `outPipe->Write.Reset()` and `errPipe->Write.Reset()` stay. The read ends and the whole stop pipe move into `Process`. The reader threads get the raw number via `Get()`, and that number stays valid because the `Fd` lives in the shared `Process` until the threads are joined in `stop`. The stop signal now writes to `stopPipe.Write.Get()` and polls `stopPipe.Read.Get()`. `Spawn` must not close the Stdout/Stderr descriptors it is handed, because the Pipe owns them, and the pipes must still be close-on-exec so the child keeps only fds 1 and 2. I should check that `MakePipe` sets that flag.

For `childEnv`, the inherited environment comes from `Environ()` and is appended after `Cmd.Env`, with the plugin variables after that. `MergeEnv` should keep the last occurrence of each name in its original position, which is what the removed reverse-and-dedupe loop did. If it keeps the first occurrence instead, the magic cookie and port overrides would silently lose, so that needs checking. `waitLoop` ignores the result of `Wait` as before, since only the exit matters.

Tests should pin down several things. An override in `Cmd.Env` loses to the magic cookie, and a duplicate name keeps its last position and takes the last value. A missing bare command name gives the "not found in $PATH" message, while a missing absolute path gives "fork/exec". stdout and stderr lines still reach the readers, and the child exits with EOF seen. A child launched from a thread that blocks signals still receives SIGTERM. No descriptors leak after `Kill`.